When no bridge port is named, the search for the board writes a hello frame to every USB serial port right after opening it. A board that resets on open is still in its boot loader then, and the boot loader may take those bytes as commands. The search should find the board without writing anything during the boot loader's time, and it should still find boards that do not reset on open.

Today AnswersHello writes the hello frame as soon as the port opens, writes it again after HelloAgainMs, and listens until AnswerWaitMs for the board's line. On an Uno or a Nano, opening the port resets the board through DTR. Its boot loader runs for about a second (optiboot 1.4 s, the older clone one about 1 s), so the first hello lands in the boot loader, which could take it for a command. The fix is to change the order. First I only listen for BootSeconds, because a reset board says its line by itself once the firmware starts. If nothing comes, I send one hello and listen for a short AnswerSeconds. A board with no DTR wired to its reset answers that hello at once. A later hello would not help, because the problem is any write during the boot window.

I am also moving the timing from GetTickCount DWORD milliseconds to HostNow seconds as double, so triedAt_ in the header becomes a map of doubles and SilentRetrySeconds replaces SilentRetryMs. The header comment has to describe the new order. A test should check that nothing is written before the boot time has passed, that a reset board is found from its own line alone, and that a board that does not reset is found through the single hello.